The total-order check for parse-tree node comparison is copied into several test files: the Molecule, ComputedTerms and Order suites. The copies have drifted apart. Some skip the transitivity check, one skips the range check, and one stops on the first failure while the others keep going. Every order test should check the same full set of properties, so a weak copy cannot hide a broken compare.

Today the Molecule OrderIsTotal test loops over every pair in its sample. It checks that compare returns -1, 0 or 1, that the result is antisymmetric, and that it is 0 only for a node with itself. It then sorts two shuffles, seeded 5 and 6, and expects the same order. It never checks transitivity, which the Order suite's mixed-sample test does with a third loop. ComputedTerms also skips transitivity and the range check, and Order uses ASSERT_TRUE for the range while Molecule uses EXPECT_TRUE.

I'll move one complete version into the shared test-support header as an inline function in language_test. It takes the TreeBuilder so failure messages can print node text. Each suite then calls it on its own sample. The header will need gtest, algorithm and random included, and the test files can drop their own algorithm and random includes. One helper means one set of shuffle seeds, so Molecule's seeds change, which is fine since any seeds should give one order. The helper assumes the sample's nodes all differ from each other, which the current samples probably meet. I should still confirm the transitivity check passes on the Molecule and ComputedTerms samples, since they were never checked for it.